Status bar panels that fit their width to their text currently measure the plain text string. For owner-drawn panels, where the drawn content differs from that text, the computed width is wrong and the content may be clipped or padded. Owner-drawn panels should be sized to what is actually drawn.

Right now TpbhStatusPanel::sizeHint, when FFitText is set, takes fontMetrics().horizontalAdvance(text()) and adds twice the scaled kTextMargin, plus 6, plus the image width and gap if the image index is valid. It then uses the larger of that and the scaled base width. That works for plain panels. An owner-drawn panel, though, is painted through the bar's OnDrawPanel, and what it paints may not match text(). So the fitted width follows a string that is never shown.

The bar already owns the drawing callback, so I'll give it a matching measure callback, a std::function that takes the panel and returns the text width. It fits next to OnDrawPanel, and whoever draws the panel can now report how wide the drawing is. sizeHint uses it only when OwnerDraw is set and the callback is assigned. In every other case, including an owner-drawn panel without a measurer, it falls back to the plain text width. The margins, the image addition and the max against the base width stay as they are. A test should set up an owner-drawn, fit-to-text panel with a measurer that returns a known width, and check that the hint follows it. It should also check that without OwnerDraw, or without the callback, the plain text width is still used.